The library can report only a single optimal solution of a MIP. Users who want alternatives, such as the second, third or k-th best assignment of a binary model, have no way to get them. They also have no direct way to ask whether a given start point passes the preparatory MIP stages. I want `QXgetKBestMIPSols` to return up to k solutions of a pure binary model in objective order, with their values and how many were found. Models with general integers should be refused cleanly. `QXPreAlgMIP` should report the status those preparatory stages reach.

The small-model tests already have a brute-force helper, `enumerate`, which walks every integer point of the box. It returns only the best objective in the model's sense, or NaN when nothing is feasible. That answers the question of the single optimum, but it cannot say which values the second, third or k-th best solutions should have. To test a k-best routine against ground truth, I need the objective of every feasible point, not just the minimum or maximum.

The smallest extension is an optional output vector on `enumerate`, defaulting to null, that collects the objective of each feasible point as it is visited. Existing callers stay as they are. The new test sorts the collected values by `s.sense * v`, so minimisation and maximisation models share the same ordering code. This needs `<algorithm>` for `std::sort` and `std::min`.

On the library side, the natural way to get the next-best solution of a binary model is to cut off each solution already found with a no-good row and solve again. For binaries that cut is linear. A sum of x_j over the zeros plus (1 − x_j) over the ones, required to be at least one, rearranges into a single greater-or-equal row. Row appending currently lives inside `Relaxation::appendRows` and acts on the relaxation's working copy. I want that logic as a free function, `appendGeRows`, over plain `ModelData`, so the k-best loop can add cuts to a copy of the full model. `Relaxation::appendRows` then delegates to it and keeps its own `markChanged` call. Because the appended rows change the row count, a loaded starting basis no longer fits, so the free function should clear `basisRows` and `basisCols` as well as the row names. For general integers a no-good cut is not linear, so those models get `QXERR_NOT_SUPPORTED` rather than an answer that might be wrong.

For the edge cases, a model with fewer than k feasible points must report exactly that many, and an infeasible model must report zero. The test pins `found` to the smaller of kBest and the number of enumerated feasible points. Ties in objective mean the order of the points themselves is not unique, so the test compares only objective values, with a tolerance scaled by magnitude, never the coordinates. The test uses kBest = 4.

Matching values alone would not catch a returned point that is infeasible but happens to carry the right objective. So each returned vector is loaded into a fresh model as a MIP start via `QXloadMIPVarStartPoint`, and `QXPreAlgMIP` must come back with `QX_STATUS_FEASIBLE`. This reuses the library's own feasibility checking instead of duplicating the row checks in the test. I still need to confirm that `QXPreAlgMIP` actually checks a loaded start point and reports it that way.

The error-path test should also cover the two entry points. A null model returns `QXERR_ILLEGAL_NULL_POINTER` from both. An unloaded model returns `QXERR_MODEL_NOT_LOADED` from `QXPreAlgMIP`. Print level is set to zero on every model the new test builds, to keep output quiet. Since `enumerate` visits every point of the box, the loop over `smallModels()` should stay cheap, given that those models are small by construction.